The trading dates file "dates.txt" is opened and parsed again every time the date series is loaded. During a launch this probably happens once per stock, so the same file is read over and over for nothing. The order files already have the same problem and are being moved to one read per launch. The dates should get the same treatment: read and parsed once per launch, with exactly the same results in the date series. That includes how empty month fields, the day limit and a last record cut short are handled.

Today `ReadDates` opens a `FieldReader` on `InFolder("dates.txt")` and fills `S.DateMonth`, `S.DateDay` and `S.DateYear` straight from the stream. It skips records whose month field is empty and stops at `kMaxDays` counted records. On a short record it stops after the month is stored, or after the day is stored. `S.DateCount` only advances once the year is in. The cost is that all of this runs on every call. The order files now go through a shared keep-once input holder, so I want the dates to use that same mechanism rather than a hand-made static flag inside `ReadDates`.

To cache the file, I need a value that depends only on the path. So I split the work in two. `ReadDateRecords(path)` parses the file into a vector of records: the month, plus an optional day and an optional year. It already applies `FixYear`, and it ends the vector with the short record if there is one. `ReadDates` then fetches the kept records and copies them into the series. It stores the month, breaks if the day is missing, and breaks if the year is missing, so the partial writes and `DateCount` stay exactly as before. The limit keeps its meaning: `records.size()` is checked before each record, as `i` was, and skipped empty months still do not count toward it.

One caveat: a change to the file during a launch is probably no longer seen. I need to check that nothing depends on re-reading it. Tests should cover these cases: a complete file, an empty month field mid-file, a file ending right after a month, a file ending right after a day, a file longer than `kMaxDays`, and calling `ReadDates` twice and getting identical series.